The resampler group has no shared base today, even though the pro package now ships two resamplers ("prores" and "bottleneck"). There is also no way for an algorithm to refuse a configuration for a given model before whittle begins changing anything. Only the model check runs in that phase. We want the resampler group tied to the package that serves it. We also want every chosen algorithm to be able to reject an unusable configuration up front, so that a bad setup fails cleanly rather than partway through.

In kGroups, each group's base module and class are either null or point at the framework's own base, as the cacher does with plixa.algorithms.caching. The resampler group's entry has null for both. Its two algorithms are now registered from plixa_pro.algorithms.resampling, so I'll name plixa_pro.algorithms.resampling.PlixaResampler as the resampler base. The comment above the table also needs to say that a base may belong to the package that serves the group, not only to the framework. That module has to actually export PlixaResampler, which I still need to verify.

Whittle's acceptance loop currently runs check_requirements and model_check_fn and then moves on. A resampler also has to judge its configuration (for example the sampling mode) against the model. Folding that into model_check_fn won't work, because that function only receives the model. So I'm adding _check_config(self, model, whittle_config) on the algorithm base. It accepts everything by default, which keeps existing algorithms unchanged, and whittle calls it with each algorithm's own view of the configuration, right after model_check_fn. A refusal is a raised exception, so its message reaches the user as-is. Tests should check three things: the default does nothing, whittle calls _check_config for every chosen algorithm before any import_algorithm_packages or apply, and an exception from one algorithm leaves the model untouched.